Clearing the per-tile redraw flags currently lives in the render layer, but callers outside rendering need it too: new-game setup, benchmarks, and game logic that reports tiles to redraw. The operation belongs with the game state, so that non-render code can reset the flags without reaching into rendering.

Today the render passes own the flag reset. It sets `redrawFlag` to 0 for x and y from 0 to `last`, with `last` clamped to `TileGrid<Byte>::hi`, and RedrawFlaggedTiles calls it after the flat and tall passes. Setup's DrawWholeMap, the bench town and the redraw-protocol tests also call it, all through the render namespace, even though it only touches GameState. A new RedrawReportedTiles also needs it: it saves the current flags, clears up to 31, flags only the reported tiles, paints, and then puts the saved flags back. I am moving the function into core beside ClearWalkerSlot and ClearWalkers rather than keeping a render copy, so there is exactly one definition.

The body stays the same, and it needs `<algorithm>` for std::min. Every caller has to switch to `core::ClearRedrawFlags`, and the render header drops its declaration. The existing test still pins the behaviour: at `last` 30 or 31, tiles past `last` keep their flag and tiles up to it are cleared.